The per-voice modulation matrix costs more per sample than it should. The active-slot form only skips inactive slots. For every active slot, every sample, it still re-reads the slot's fields, re-checks its source and destination ranges, looks up the destination scale and works out the curve and amp shape, and it clears shared destinations more than once. Since slots change only between blocks, that per-sample work should go. The result must stay bit for bit identical to the plain matrix evaluation, because the voice's output is compared against it exactly.

Today `ActiveModSlots::find` only records the indices of slots that pass `isModSlotActive`, then clears `out`. Each sample, `evaluate` walks those indices twice. The first pass zeroes every in-range destination, so a destination shared by several slots is zeroed once per slot. The second pass calls `addModSlot` with the full `ModSlot`. All slot decoding therefore happens again per sample: the range checks on source and destination, the `ModCurve::exp` test, the amp test and `modDestinationScale`. None of that can change between `find` calls, so it is pure overhead in the voice's control loop.

My plan is to have `find` resolve each active slot into a small record. It holds the slot index for `live`, a source index forced to 0 when it is out of range, an amp flag, and a destination index forced to 0 for amp or out-of-range destinations. It also holds the amount, the destination scale, the squared-curve flag, and the amp shape split into base (1 − |amount|), share (|amount|) and direction (amount ≥ 0). Alongside it `find` builds a deduplicated list of destinations to clear, using `std::find`, which needs `<algorithm>`. With these, `evaluate` reduces to straight arithmetic. A source of 0 reads as 0, the signed square is applied for exp, `live[slot]` is v·amount, and the result either multiplies `ampFactor` or adds amount·v·scale into its destination. I keep the `slots` parameter in `evaluate`, now unnamed, so callers stay as they are.

I could just cache the scale and keep calling `addModSlot`, but most of the branching would remain. I could also precompute a combined amount·scale, but that changes the rounding. Bit-exactness is the constraint that rules that out. Each expression has to multiply in the same order as `addModSlot`, and I still need to check the new arithmetic against that function line by line. In particular, (amount · v) · scale must not become amount · (v · scale). The amp term must also be built as base + share · (v or 1 − v) exactly as the plain form does it. Precomputing 1 − |amount| is fine because it is a constant computed the same way, not a reordering.

Edge cases need care. `modDestinationScale` is still called on the raw destination even when it is out of range, but that scale is never used because the destination becomes 0. A slot with an amp destination must not land in the clear list. A zero-amount slot is presumably filtered by `isModSlotActive`, so it never reaches the records. `live` is written for every active slot, including ones with unknown destinations. That matches the plain form only if `addModSlot` does the same, which I need to confirm. Sources below 1 or at `numModSources` and above read as 0.

The test should compare this form against `evaluateModMatrix` with exact equality on every sum, every `live` entry and `ampFactor`. It should use randomized slots over several samples with changing sources, set up once and evaluated repeatedly. The slots need to cover sources and destinations just outside the valid range (−1 and the upper bound), all slots sharing one destination such as pitch, all slots on amp, zero amounts, and both curves. Elsewhere the engine will probably lean on this for its held-matrix stretch path, but that is separate work.